The phone remote page can run the clock, the score, the match phases and the shoot-out, but it cannot record what happens in a match. A referee or scorekeeper with only a phone has no way to note who scored, give a yellow or red card, see a second yellow turn into a sending-off, or correct or remove a mistaken entry. Phones should be able to do all of this, and the board should show each team's players sent off. Every new label, and every refusal a phone might get back, must reach translators in the remote page's context like the existing texts.

This file holds a table, Texts, of QT_TRANSLATE_NOOP entries in the "RemotePage" context. It lists every string the remote page shows, such as "Scored", "Missed" and "%1 of %2 kicks scored". It also lists every refusal a command can return, such as "wrong code" and "it is not that team's kick". The table exists so that lupdate picks these texts up for a page that is served as HTML and is not compiled as C++. So any new words the page or the command handler can produce must be added here, or they stay in English on a board set to another language.

The events work adds "card", "editEvent" and "removeEvent" to RunRemoteCommand, and each team's sending-offs to RemoteState. The page gains card buttons, a goal scorer prompt on a number pad, an events list and a "sent off" count beside each team's name. I add the page's labels after the shoot-out texts: the card colours, "Second yellow", "Goal", "Events", "Scorer", "Remove", "Shirt number", "Delete digit" and "%1 sent off". I add the command refusals after the penalty ones, keeping page words and errors in their separate runs. Several labels are ambiguous when read alone, so I give them //: translator comments. "Second yellow" is a send-off. "Events" means goals and cards. "Scorer" is on a button that asks for a shirt number. "%1 sent off" is a count read beside a team's name.

The error texts must match the handler's messages exactly, or the lookup misses. This covers the quotes around "home"/"visitor" and "yellow"/"red". It covers the four kinds "goal", "secondYellow" and the others, the minute written like 23' or 45+2', and the 3-digit shirt number. It covers the name limit of 60 characters. It also covers the two "cannot … now" and the "cannot take that change" refusals. I still need to check these word for word against the events source. A separate run of the strings would be easier to drift from; keeping one table is the existing pattern.

Tests: the page test already checks that the page speaks the board's language. A row there, or a check that the events labels translate, would pin this down. The command tests cover each refusal's text in English.